The tray description struct is called TraySpec, while the window description it sits beside is a "config" (window records carry a `config`). Rename it to TrayConfig across the platform API, both backends, the test backend and callers, so tray and window setup read consistently. Apps that build a tray must then use the new name.

Today the platform header defines `TraySpec` (id, optional icon, tooltip, menu and handlers). `AppHandle::create_tray`, the virtual `Backend::create_tray`, the GTK backend, `Tray::create` and `AppCore::tray_` all take or hold that type. The test backend mirrors it in its `tray()` accessor, its `create_tray` override and its mutex-guarded `tray_` member. Windows already use a config object: `window_title` in the test backend returns `w->config.title`. The tray type's naming stands out against that.

I'll do a plain rename with no alias kept. A leftover alias would let both names persist and defeat the point. The fake backend has to follow the base class exactly or its `override` won't compile, so its header and source change in step. The test that reads `b.tray()` switches its optional type. In the app's `build_tray` I'll also rename the local from `spec` to `tray` to match. I'll leave parameter names like `spec` in the backends alone, since they're harmless. The "TODO Phase 2.5" log string in the quiet handler is required output, not a real to-do, so I'll add a comment saying so. Behaviour shouldn't move at all. The existing start-up tests, including the tray-failure exit code and exit-request cases, should pass unchanged once everything builds.